When a drive sends a speed estimate that is NaN or infinite, the data file loader rejects the record and everything after it, so a good recording stops at the first bad sample. We want such values kept as they came and shown on the chart as a break in the line. They must never count as a column's lowest or highest point or stretch the value span. Points with no valid time should simply be skipped.

The line pyramid compares raw doubles everywhere. The pairwise buckets in addToPyramid keep whichever value is smaller or larger with < and >, and extremes does the same. Comparisons with NaN are always false, so a NaN sitting in the first slot of a pair or range survives as its min or max. An infinity wins outright and wrecks valueSpan, which then stretches the axis to nothing useful. Once the loader lets these values through, the pyramid has to treat any non-finite value as a gap. A gap loses every comparison to a number, and it is picked only when a range holds nothing else. In that case valueSpan returns nothing. I also keep a sorted list of gap indexes, filled in addToPyramid and cleared in clear and order. With it, decimate can look up a column's first gap by binary search and emit a point there with a NaN value, so the drawn line breaks. Emitting the stored infinity would not do that.

I rely on NaN output rather than dropping points because the renderer probably already splits a polyline on NaN. That still needs a check. Tests should cover a gap at a range's start, a column made only of gaps, infinities of both signs, and valueSpan on all-gap data. On the loader side, tests should confirm that non-finite values round-trip bit for bit and that NaN times are skipped. The fuzz checker's invariants need rewriting to match.